Every time a paged grid opens over a table, it prepares all its statements again, even when another grid on the same connection has just prepared the same ones. Reopening a window, or opening a second grid over the same table, therefore pays the preparation cost again and leaves duplicate prepared statements on the server. A grid opened again should reuse the statements the earlier one prepared.

Today PagedTableModel keeps its own cache. statement() looks the SQL text up in statements_, a mutable QHash<QString, QSqlQuery>, and on a miss it prepares a forward-only QSqlQuery on db_. run() binds the values and executes. If execution fails, it drops the entry and prepares once more, because the connection may have been opened again; a second failure throws SqlError. The cache belongs to the model, so it is lost with the model, and every new grid prepares from scratch. The fix is to keep prepared statements per connection rather than per model. run() should only count the run in statementsRun_ and hand off to a connection-level runPrepared(db_, sql, values). Both statement() and statements_ go away, and so does the retry, which probably moves into runPrepared. The header comment should say statements are prepared once per connection and shared by the next grid over the same table.

I still need to check that runPrepared keeps the forward-only setting and the re-prepare-once behaviour after a reconnect. On PostgreSQL, the test should open a second model over Alunos and search to 5000. It should then check that the count in pg_prepared_statements is unchanged.